Call type 5 appears as "Correio de Voz" in the call list, its filter box, the report and the terminal display. Everywhere else the product says "Voice Mail" (ckbVoiceMail, ExibirVoiceMail, FaseVoiceMail). Users should see "Voice Mail" in every one of these places so the product uses one term.

Today the label for type 5 comes from fixed Portuguese strings. NomesTiposChamada and NomesTiposChamadaPlural hold "Correio de Voz" and "Correios de Voz", and the report's Tipo function has its own list with "Correio de Voz". The display's LinhasDisplay uses the same text for status 134 or FaseVoiceMail == 2, and the ckbVoiceMail caption is another copy. Since there are several separate copies, I have to rename each one. Changing only the shared table would leave the report, the display and the checkbox out of step. The unit test for the call type names asserts on the old text, so its expectations for NomeTipoChamada and the plural table move to "Voice Mail" and "Voice Mails".

One edge case is rows already stored with DESCRICAO "Correio de Voz". The list and its filter read TIPO, so those rows should still appear as Voice Mail and still be hidden by the filter. A test should pin this down by inserting such a row next to a new call and checking both rows. A new call should also store "Voice Mail" as its DESCRICAO. The display test should cover status 134 in states 6 and 7.